The text getters on the model records (still names, multiviewer window titles, IP addresses, generic text fields) hand out raw C-string pointers into the record. They should return the text as a string value, so callers never hold a pointer into a record that may change or go away.

The tests read these values through getters such as GetName, GetUMDTitle, GetIPAddress and GetText and check them with EXPECT_STREQ. That macro only accepts C strings, so once the getters return a string object, these checks stop compiling. The fix in the tests is to switch those checks to EXPECT_EQ. With a string on the left it compares contents, and it still accepts the literal on the right. I must not leave any of these checks on a getter that still returns a raw pointer: EXPECT_EQ would then compare addresses and pass or fail for the wrong reason. So I need to confirm each getter really changed before converting its checks.

The checks have to keep the exact text. That covers the single blank a fresh still or window starts with, the empty title after an empty Title element, leading blanks such as "  CAM 2" that are kept in the model, and values carried over into copied records. Every test file that checks one of these getters needs the same conversion, not only this one.